On a large question bank, opening the paper editor window is slow. The recount of every paper's counts competes with the window's first paint, so the user waits for the counts before seeing anything. The window should show at once with the stored counts, and the fresh counts should fill in afterwards.

Today the constructor of FrmShiJuanEdit calls RecountInBackground directly. That function opens a db::LocalDb on the window's thread through KvoBiaoZhun::OpenLocal, keeps it in m_recountDb, and hands it to a pool work. Opening the connection on the window's thread means reading the file there. It can also block while another long work holds the file. And the recount starts before the window has painted. Instead, I want the constructor only to mark the counts as pending and note that a recount is wanted. An override of paintEvent then queues RecountInBackground once, after the first paint. The invocation has to be queued, so that the paint finishes before any work begins. The flag is cleared before the call is queued, so later paints don't start the recount again.

FrmLogin already has a PoolConnection class that opens on the work's thread, can be stopped from another thread, and leaves a stopped connection closed. I'll move that class into a shared Background::LocalConnection and let FrmLogin alias it. The header then forward-declares that class in place of db::LocalDb, and the member becomes m_recountConnection. The work calls open, runs RecountAll only if open returned a connection, and then closes it. The destructor calls stop on the connection and waits for the work.

A test should pin down these points:
- The counts are still pending right after construction.
- The recount runs only after a paint, and only once.
- Destroying the window before it is painted starts nothing.
- Stopping the connection before it opens yields failure, not a recount.